When frame max-pooling is on, each environment reset still draws its observation through the gray background cache. Max-pooled steps draw through their own caches, so that cache is kept only for the rare reset and just takes memory. Resets under max-pooling should render the same observation without relying on it.

Right now `render_source` takes the cached path whenever `config_.grayscale && full_frame_source_` holds. On that path it draws the unscrolled band directly and the playfield through the console's background cache. `render_observation_general` always goes through `render_source`, either straight into the slot when the source size equals the output size, or into scratch followed by `resize_planes`. No caller can skip the cache. I add a `cached` flag to both functions, defaulting to true in the header, so existing callers keep their behaviour. When the flag is false, the grayscale check fails and control falls through to the general render and mask path in `render_source`.

In `write_reset_observation` I then branch on `config_.frame_maxpool` and call the general render with `cached` false. The non-maxpool path still uses `render_observation<false>` with the band cache. I chose a flag over a separate function because the two paths share the mask and resize logic. A test should check that, under grayscale and max-pooling, the reset observation matches byte for byte the one drawn with the cache, at both native and resized geometry.